The screenshots test only does anything when KAVOR_SCREENS points to a folder. In ordinary runs it is skipped, so drawing and saving the windows is never exercised and breakage goes unnoticed. It should run every time, and keep the pictures only when a folder is given.

Right now `screenshots()` reads KAVOR_SCREENS and calls QSKIP when it is empty. A normal test run therefore never builds the windows, never renders them, and never writes the images. The skip is the only reason that path goes untested. I want the test always on. The folder only decides where the files end up.

Instead of skipping, I fall back to a `QTemporaryDir` when the variable is empty. It deletes itself at the end of the function, so nothing piles up on disk. It lives until the end of the function, so its path stays valid for the whole test. `folder` stops being const because it may be reassigned. The explicit KAVOR_SCREENS path still behaves as before. I should probably check that `scratch.isValid()` holds, or at least that saving into the folder reports success. Otherwise a failed temp dir could let the save quietly fail. The rest of the test body (the KORISNICI insert, the printer source, `Startup`) should work unchanged with either folder.